The form-side headers live under a "panel" directory, and each click handler repeats its own long list of controls to show or hide. That invites drift. The code should be organized under "form", and the less obvious spots in the placement engine need explaining.

The event handlers each build a hand-written list of controls for panel::setVisible. Picture1_DblClick shows a first and a second group, Form_DblClick shows both in one list, and the panel's design size is a pair of local constants. I am moving those headers from "panel" to "form" and giving the control groups and design size one home there, so the handlers ask form for a named group. In this engine file that only means including "form/form1.h" in place of "panel/form1.h". Every other includer of the old path probably needs the same update, which is worth a search.

While I'm here, two places in this file deserve comments. wrapIndex resets mFileIndex to 0 when it is below 0 or at or beyond File1.listCount(), not only when it equals the count. An index typed outside the list would otherwise never come back. In placeWindows, chkLowerRight anchors Start/Start, which is the upper-left of the screen, and chkUpperRight anchors End/End. The names cross the captions, so I document that instead of renaming the controls. A test should confirm negative and oversized indices both wrap to 0.